If a process forks while one of its threads holds the event manager's queue lock, for example while the loop polls a source that runs a script, the child hangs on its first event. The child should come up with a usable event manager instead.

Today the queue lock is a plain std::recursive_mutex. QueueLock only try-locks it, or waits on it through the wait hook or a plain lock, and unlocks it. The lock is held while sources are polled, and polling can run scripts. So another thread can fork in the middle of that. The child keeps only the forking thread, but the mutex stays marked as owned by a thread that no longer exists, so the next lock attempt in the child waits for ever. The mutex has no way to report its owner, so I have to track the holding thread and the nesting depth myself. QueueLock updates both while it holds the lock, which means it has to take the whole manager, not just the mutex.

In a pthread_atfork child handler I reconstruct the mutex in place and clear the tracking, but only when some other thread held it. If the forking thread itself holds it, I leave it alone so that its own frames release it normally. Finding every manager needs a list of live managers behind its own mutex. That mutex is taken in the prepare handler and released in the parent and child handlers, so the list cannot be caught mid-update. The list and its mutex are deliberately leaked, so a manager destroyed after static teardown is still safe to remove. Every existing QueueLock(lock_) call site has to change to pass the manager.

Tests should cover two cases. First, a fork while another thread sits inside a source poll, where the child must then register and poll without hanging. Second, a fork from a thread that itself holds the lock, where the lock must stay correctly held and then be released in the child.